When a batch file load runs out of memory, the code that builds the MemoryError message allocates memory itself. It concatenates a std::string at exactly the moment allocation has just failed. That concatenation can throw std::bad_alloc out of the error path, and in the places where the failure was caught from a bad_alloc handler, it can do so from inside the catch block. The out-of-memory report should be produced without needing any further heap allocation. Users should still get the same MemoryError text for the batch and for the result list.

Today every out-of-memory exit in load_window and in load_image_batch_list goes through no_memory(const char* what). That helper builds std::string("File loading failed: not enough memory for ") + what and hands the result to PyError::make. Each call site has just seen an allocation fail. Either new (std::nothrow) returned null for the FileLoad array, PyList_New returned null for the result list, or a reserve, resize or push_back threw std::bad_alloc and we are inside its catch. Allocating a fresh std::string there is the wrong move. If that allocation throws too, the exception escapes the error path, and depending on what wraps this extension code, it may never become the Python MemoryError we meant to raise.

The fix is to pass PyError::make a string literal so nothing is concatenated at the failure point. Only two messages are ever used: "the batch" from the several spots in load_window, and "the result list" from load_image_batch_list after PyList_New fails. I considered keeping a generic helper with a precomputed table, but two fixed strings do not justify that. I will replace no_memory with a no_memory_for_batch() that returns the full literal for the batch case. The single result-list site will call PyError::make directly with its own literal. A short comment on the helper will say why the message is a literal. The final message text stays byte-for-byte the same, so nothing that matches on the text should notice.

I still need to check that PyError::make has an overload taking a const char* and that it does not copy into a std::string itself. If it does copy, this change only moves the allocation rather than removing it. In that case PyError would need a look as well, probably so that it defers to PyErr_SetString. The PyErr_Clear before the result-list error stays as it is. PyList_New has already set its own MemoryError, and we replace it with our message.

A test should force each failure branch, for example with an allocator hook or by failing PyList_New. It should assert that a Python MemoryError comes out with exactly "File loading failed: not enough memory for the batch" or "... for the result list", and that no C++ exception escapes. It should also check that partially filled list slots are not leaked when load_window bails out midway.